An unattended run of the installer can only print ANSI text converted to UTF-8, one line at a time. Steps now produce UTF-8 diffs of the parameter file, and those need to reach standard output unchanged. Otherwise a check run cannot show operators what would change, or the text comes out garbled.

Today the only way the unattended path writes to standard output is PrintLine. It takes an AnsiString, runs it through AnsiToUtf8, appends "\r\n" and calls WriteFile on the standard output handle, returning early when that handle is null or invalid. The parameter-file diffs that steps now carry are already UTF-8. Passing them through PrintLine would run a second conversion over bytes that are not ANSI, which mangles the Greek text, and it would also add a line ending the diff already contains.

So I'm splitting the raw write out into PrintUtf8(const std::string&). It writes the bytes as given and does nothing when the text is empty or there is no output handle, which covers the double-click case. PrintLine then becomes a thin wrapper: convert, append "\r\n", hand off to PrintUtf8. That keeps its behaviour the same for all existing callers, and I'd rather not add a second copy of the handle logic. The header needs <string> for the new signature. A test should pin down that a UTF-8 diff reaches the output byte for byte, and that PrintLine's output is unchanged.